The binding headers and sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped far short of it. Trailing comments are padded to distant, inconsistent columns. Short builder methods are crammed onto one line. A reformat pass over the codebase with the project's formatter will keep churning these lines until they conform. I want them brought in line now, with no change in behavior, so that later diffs stay focused on real changes.

In this header, the pure virtual `ToValue` on the field converter is wrapped after `const void* field`, which leaves room on the first line that the style would use. The trailing comments on `BindingFieldInfo` members such as `nameHash`, `record`, `offset`, `exportType`, `flags` and `optional` are padded to one far column that no nearby line needs. In `BindingStructInfo`, the comment on `fields` sits at a different column from the one on `enumerators` directly below it. All of this is whitespace. The declarations, default initializers, types and order stay exactly as they are.

The fix is to let the formatter decide. `ToValue` gets repacked so the first line fills up to `info` and the registry parameter continues on the next line. Trailing comments get aligned only across runs of adjacent commented lines. Because of that, `nameHash` and `optional` end up with a single two-space gap, while `record`/`offset` and `exportType`/`flags` each align as a pair. The `fields` comment moves to line up with the `enumerators` comment. I am not hand-tuning columns, since the next formatter run would undo any manual choice.

The same pass also touches the other binding files: the floating `kKind` and the vector and blob `IsEmpty` signatures, the frame struct comments, `AddEnumerator`, `TypesSnapshot`, the trace declarations, and the `BindingField` builder methods, which get expanded onto multiple lines. No test changes. The only check is that everything still compiles and the existing tests pass unchanged, because behavior must be identical. Running the formatter in check mode afterward should report nothing left to fix.